The download benchmark for the one-hour cut.mp4 measures everything from a warm page cache. That tells us how fast the daemon can push cached bytes, but not how it behaves when the file has to come off the disk. That case is the common one for a freshly cut clip that nobody has read yet. We need the report to also show cat and the real daemon's GET reading the same file uncached, side by side, with GET expressed as a percentage of cat. That way the 70% target can be judged against real disk reads too.

Right now bench_download runs a fixed set of ways: cat, GET from the real daemon, and two plain loops over 127.0.0.1, one with pread and send and one sending from memory. It calls every way once up front so the page cache is warm, then times DOWNLOAD_ROUNDS rounds. The header says "page cache warm", and every number comes from cached pages. I want two more ways that repeat cat and GET with the file's pages evicted before each round.

To evict, I open the file read-only, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). The fdatasync matters because DONTNEED can't drop dirty pages, and the clip may have been written just before. It is a per-file hint, so it needs no root, unlike writing to drop_caches. That keeps the benchmark runnable as a normal user. The catch is that it is only advice. If the open fails, the helper silently does nothing, and the round would quietly measure cached reads. I accept that for a benchmark, and the much slower cold numbers should make it obvious when eviction didn't happen.

I fold the drop into each way's lambda with a comma expression, so it runs just before the timed call. The fdatasync and fadvise therefore do not count in the time, since the lambda returns what time_cat or time_download measures. They stay outside the measurement, so that seems acceptable and keeps the table of ways uniform. The warm-up pass calls all the ways, cold ones included, which is harmless since they drop first anyway. The comment about warming now applies only to the warm ways.

The report has to change with it. The loop that printed ways 2 onward as the plain-loop comparison must stop at 4. Otherwise the cold rows would land under the "no daemon" heading and be compared against the warm cat summary. The cold pair gets its own heading and is printed without that comparison. Then a line gives cat's median over GET's median, and cat's min over GET's min, as percentages. One thing still needs a look: how the existing code handles a way whose times are empty after failures. The new ratio line uses times[4] and times[5] directly, so summarize probably needs to cope with an empty vector. To check it, I'd run it and confirm the cold rates are clearly below the warm ones. I'd also confirm the percentage line reads as GET relative to cat.